Undo in the shadow editor leaves things out of step with what it puts back. After undoing a shadow edit, a whole-vehicle step or a texture paste, the set is not counted as changed since the last save, so saving or closing may treat the reverted state as unchanged. Undoing a texture pasted past the last frame puts the slot back but leaves the raised frame count. A floating cut-out can survive an undo that removes the frame it was lifted from. Undo should restore the frames, the count, the cut-out and the unsaved-changes state together.

Today `_EditUndo_Action` calls `UndoSteps::undo` and switches on the kind. Only the Picture case restores the floating cut-out, and only when `keepsCutout` is set. Vehicle repaints and adjusts hotpoint tables. Texture falls through to the Nothing case and only repaints. None of the cases touches `changedShadows` or `changedGraphics`, so whatever the undo puts back is never recorded as a change. In `UndoSteps::undo`, the texture branch writes the old picture back into the slot but leaves `PicCount` alone. A paste at or past the count had raised it, so after undo the count still covers an empty slot.

My plan: each kind sets the flags it affects. Vehicle sets both `changedShadows` and `changedGraphics`. Texture sets `changedGraphics`. Picture sets `changedShadows`, but only when a picture was actually written back. A Clear on the cut-out will push a step that holds no frame (`pushCutoutOnly`). Undoing it must still restore the cut-out without marking any frame as changed. So `RestorePic` returns whether it copied anything, and the result carries that as `pictureRestored`. I also gate on `keepsCutout`, since that is probably what marks the canvas steps of the shadow tools. For the count, `pushTexture` records `countBefore`. On undo I lower the count back to it only if the step's index was at or past the old count and the count is exactly index + 1, which is the shape a paste-past-the-end leaves. Otherwise the count stays as it is.

I am moving the cut-out restore out of the Picture case. It now applies to any undone step that kept a cut-out, provided something was actually undone, so a cut-out-only step brings it back too. After that, a vehicle undo can swap the shadow sets. A cut-out tied to a frame that is no longer among `ShadowS` or `ShadowB`, within each set's `slotsBelow(PicCount)`, has nowhere to return, so I drop it and reset `wCutoutFrame`. A small local helper does that check. Both sets may be null, and so may the locked frame.

A five-line block that fills a step's cut-out fields appears here in `PlaceCutoutBeforeViewChange` and, with `wCutoutFrame.lock()` as the frame, again in `MouseDownAction`. I'll fold both into `keepCutout` on the undo element. `advance` must also reset `countBefore`, so a recycled slot does not carry an old count.

The tests should cover four things. First, two texture steps, one inside the count and one at index 5 that raised it to 6: both undos leave the count at 2, slot 5 is empty and slot 1 has its old pixels. Second, a cut-out-only step undoes as Picture with `pictureRestored` false, gives back the cut-out and its offset, and leaves nothing pending. Third, at the window level, a paste followed by undo puts the old frame back. Fourth, undo raises the changed flags.